Tests that check several related pool counters after freeing objects use a separate assertion for each one. When cleanup leaks, the failure output splits across lines and never shows the counters side by side. Each such check should report all the relevant counts together in one failure.

Two tests end the same way. NestedMoviesThroughBoundObjectsStopAtTheBatchLevels frees the nested object, and PoolsRunOutWithoutHarmAndFreeingTheObjectFreesItsPlayer frees all its objects. Each then asserts two fields of fla_pool_use() with independent EXPECT_EQs: players with bound in the first, players with parts in the second. If a player leaks together with its bound object or parts, gtest prints two separate messages. Whether both counters moved at all is then easy to miss. What the reader needs is a single line that shows the pair of values. I'll compare std::pair(players, bound) against std::pair(0, 0), and the same shape with parts. gtest prints pairs readably, and the tests stay one assertion per invariant.

I'm keeping the other checks in the second test as they are. The EXPECT_EQ on use.characters against FLA_CHARACTERS and the final EXPECT_NE on fla_player_alloc() test different things. One concern is CTAD: the two pairs must deduce the same type. If the counters aren't int, the pairs may be of different types, and that needs a look before the pairs compare cleanly. What the tests pin down stays the same: every counter is back to zero after the frees.